Saving a playlist or an HTML catalogue page after the user agreed to replace an existing file can overwrite a different file. This happens when something else put a file at that name after the user was asked. Such a save should replace only the file the user agreed to. If another file now stands there, it must stay untouched, the half-finished new file must not be left behind, and the user should get "File already exists".

Today the writer's commit() renames the temporary file over whatever sits at the target. Playlist and catalogue saves also trash whatever file is found at the path. So a file that appears or changes between the question and the save is silently lost. commitReplacing already does the careful placement: fsync, fstat, ReplaceChecked against the agreed FileIdentity, and RenameWithoutReplacing when nothing is known or the file went meanwhile. The encoder's output placement repeats the same dance in its own slightly different form. I am lifting that sequence into one free function, PlaceOverOnly, taking the fd, temp name, target and identity. It maps ESTALE to EEXIST and EBUSY to success. commitReplacing and the encoder both call it, so there is one place to get it right. One side effect is that an fstat failure in the encoder now returns errno instead of being ignored.

commitReplacing keeps the new file on EEXIST for another try, which suits a caller that retries. A save that already asked wants the opposite: the file goes and an error is raised. So I am adding commitOver, which feeds every result to closePlaced. That should raise error 58 for EEXIST and remove the temporary file. A folder at the name is not a file to replace, so there I report EISDIR, matching what a rename over it gives. The save callers need to take the identity met when asking and trash the old file through DeleteFile with that identity, raising EEXIST on NotTheFile. They then place the new file over nothing.

Tests should cover these cases:
- A swapped file stays, error 58 is raised and no temporary file remains.
- A file that vanished meanwhile still gets the new one.
- A folder at the target gives the rename error.
- A file that kept changing under the step ends up beside the target, not removed.